Several test files each define their own small helper for reading a whole file into a string. They go by different names (ReadText, FileText, FileBytes, ReadFile), and some read inline with istreambuf_iterator. I want one shared way to read a file's full contents in the tests, so that the copies stop drifting apart and new tests have an obvious helper to use.

In this file, ReadText sits in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. RunScript uses it for the trace file, which it then splits with Lines, and for the record file when settings.record is set. The other tests repeat the same idea in their own ways. Some open in binary mode and some don't. The MIDI test returns a byte vector rather than a string. Keeping all of these in sync is the real problem. I'm moving them onto one helper declared in read_file.h that takes a path and returns std::string.

Here I drop ReadText, include read_file.h and call ReadFile at both spots. Everything else in RunScript stays as it is. The shared helper should read in binary mode so that BMP and PNG comparisons stay byte-exact. It should probably also take a filesystem::path, since the settings tests pass fs::path values. The MIDI test will copy the returned string into its Bytes vector. If a trace file is missing, the result should still be an empty string, as it is now. A test could check that the helper returns exact bytes, including any embedded zeros.